Several rough edges in the main window. After a map arrives from the module, the status bar only says "Received Map Successfully". It does not say which module sent it, or whether the map is now on screen or kept in the background. When notes are shown, the grid gets a fixed share of the height, so tables with many rows scroll even though the notes could give up space. There is no way to see the selected rows or columns as a line graph; it should be offered under View > 2-D Graph, with Ctrl+G. Finally, the demo should be able to switch the cell tracer on for one run without permanently changing the user's settings.

Today `TakeConnectMap` and `ActionGetMapExecute` both pass the same fixed "Received Map Successfully" to `ShowTransferResult`. On connect, the map is only shown when loading is enabled and no map is open. Otherwise `KeepDeviceMap` stores it quietly, and the user can't tell it arrived or where it went. I'll compute a `shown` flag in `TakeConnectMap` and hand it to a new const helper that builds the text. The text gives the module's trimmed `KindName()`, or "the module" when there is none, plus the trimmed backup serial if one exists. It then says either "its map is shown" or "kept as the module's map". In the kept case, it adds "not shown; Get Map shows it" when the editor is empty. If a map is open, it names that map's file in quotes, or "the map on screen" if it has no file name. Get Map always shows the map, so it passes true. The existing tests assert the bare text, so they need the new strings with the "LFC LFC000123" module and 'example.lvm'. A new test should connect with Load Map off and check the "not shown" wording.

For the layout, `FormResize` currently gives the table `bottomHeight - tableTop - 180` whenever notes are visible, however many rows the table has. I don't want to drop the usual split. Instead, the table's height becomes the larger of that usual height and what its rows need. What the rows need is capped, so the notes keep their tab header, three lines of the memo font, and margins. Taking the maximum with the usual height means a short table never shrinks below today's size. The cap means the notes never disappear completely. The rows' needed height changes per table, so `FormResize` must also run on the grid manager's `TableChanged`. It also has to run from `ApplySettings`, since a font change alters row heights.

The line graph is a new dock built on the grid manager. It is docked on the right, hidden at start, and its toggle action goes into the View menu with Ctrl+G. I create it after the scatter dock and before the session, like the surface and scatter docks. A header accessor lets tests reach it. I should still check that saved dock layouts restore it sensibly.

For the demo tracer, the simplest route would be to write the settings directly, but that would leave them changed after the demo ends. So a method turns the tracer on with a given duration. It writes the settings so the Environment Options dialog matches what the grid draws, and calls `ApplySettings`. On the first call it remembers the values that were there before, and it always records the values it wrote. In the destructor, I put the old values back only if the stored settings still equal what the demo wrote. If the user changed the tracer in the meantime, their choice wins. Both are kept in optionals of a small struct. Repeated calls keep the first "before" value, so a second demo run doesn't capture the demo's own settings as the user's.

Edge cases: `ReceivedText` reads `mapEditor_->Map()` after `ShowReceivedMap` or `KeepDeviceMap` has run, so "stays on screen" only appears when another map really is open. The serial may be empty, in which case only the module name appears.

Tests should pin down all three received-map messages exactly. For the layout, a tall table should take room from the notes, but never below the notes' minimum. The restore rule for the tracer should also be covered, both when the user left the settings alone and when they changed them.